Building the lookup index for a key file reserves room for every line as a key and reserves nothing for sections. Section entries then grow by repeated reallocation, and the key storage is over-allocated by one slot per header. Files can hold a million keys, so the index should reserve exactly what it needs for both sections and keys up front.

Today keyFileIndex calls index.keys.reserve(file.lines.size()), as if every line were a key, and never reserves index.sections. Each header therefore makes the sections vector grow step by step, and the keys vector holds one unused slot per header. To size both exactly I need the header count before the main loop. Cutting each line through file.lines[i] just to count headers would be wasteful. findGroup already avoids that by checking only the first non-blank byte for '['. So I'll move that check into a small helper that takes the file and a line index, and use it in both findGroup and the counting pass. The header test then lives in one place, and the index and the lookups cannot disagree about what a header is.

Since every line is counted as either a header or not, file.lines.size() - headers cannot underflow. An empty file reserves zero for both. I'm assuming the main loop puts only non-header lines into keys. That needs a look, because blank or comment lines may never become keys, in which case the keys reservation is an upper bound rather than exact, which is fine. Behaviour doesn't change, so tests should confirm that the index still matches findGroup and findKey for files with leading keys, repeated sections and indented headers.